The AFC file service and the simulated file service each carry their own identical copy of the logic that copies a phone file into a local file: writing to a temporary file beside the target, renaming it into place only once complete, and cleaning up on failure. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared implementation, with each back-end still keeping the phone's timestamp its own way.

Today `AfcFiles::read_file_to` and `SimFileService::read_file_to` do the same work. Each creates the parent directories and opens a `.part` file named with a `std::random_device` suffix. Each streams blocks from `read_file_chunks` into that file and throws `DeviceError(ErrorKind::failed, ...)` on open, write (the "disk full?" message) or close failure. Each renames the part file onto `local` and removes it in the catch-all before rethrowing. The two differ only in how they set the timestamp afterwards. AFC calls `stat(path)` and `utimensat` when `st_mtime_ns > 0`. The simulator copies `fs::last_write_time` from the resolved path and ignores errors. Since `read_file_chunks` is virtual on `FileService`, the streaming part does not need the concrete type. I'll pull it into a free function that takes a `FileService&`, declared next to the class and defined in the device-services source, which then needs `<fstream>` and `<random>`.

I'm choosing a free helper over a non-virtual base method or a default `read_file_to` because the timestamp step really does differ per back-end and should stay the caller's job. The helper's comment will say so. One detail changes: the timestamp step now runs after the helper returns, outside its try block. That is harmless for the simulator, which uses error codes. In AFC, a `stat` failure already happened after the rename, so the finished file was already in place; it still is. Tests should check that a successful copy produces the full contents with the phone's mtime, and that a failed read or write leaves neither `local` nor a stray `.part` file.